Calling stored and system procedures spends time on per-call overhead. Each parameter's value kind is worked out again from its type name on every call, and looking up a system procedure by name needs an owned string. Procedure calls should do this per-call work only once, so they run faster.

Today ProcParam holds only a name and a TypeSpec. So whoever binds or converts an argument has to call kindOf(type.name) each time the procedure runs. The comment I'm putting on the new field says as much. That is repeated string classification for data that never changes once the procedure is parsed. I'll cache the ValueKind on the parameter and default it to Text. Then parseProcedure, and whatever builds the system procedure table in sysprocs.cpp, must fill it in when the parameter is created. Any place that still calls kindOf per call should read the field instead. I'll need to look through the call paths to find those spots.

I'm also changing systemProcedure to take a QStringView. Callers that have a slice of the SQL text can then look a name up without building a QString. Existing QString callers still convert implicitly. Tests should check that parsed parameters carry the right kind for each type, that a parameter whose kind is never set falls back to Text, and that lookup still matches the same names as before.